Every report, both the HTML page and the PDF's document title, is titled with the fixed word "Report". Callers should be able to give each report its own title alongside the examiner header's lines, so that saved reports identify what they are about.

Today the title comes from ReportTitle(), which always returns "Report". RenderReportHtml uses it for the escaped <title> and <h1>, and SavePdfReport passes it to pdf.setTitle. The header already travels with every save as ExaminerHeader, which carries the examination lines, so it is the natural home for a title field. I'll put it first, ahead of lines. I'm choosing this over adding a separate title parameter to each writer, because every entry point already accepts the header. ReportTitle() then has no users and goes, along with its declaration. The RenderReportHtml comment changes to say the header's title is used.

PdfReport.cpp now reads header.title, so it includes ExaminerHeader.h directly instead of relying on a transitive include. Every place that builds an ExaminerHeader with aggregate initialisation has to gain a title, including the PDF test fixture and the save-step helper. I'll pass "Report" there so existing expectations still hold. A test should check that a custom title, especially one with HTML special characters, comes out escaped in both <title> and <h1>, and that the PDF's title metadata matches it.